The game and its editor always speak Japanese, and players who cannot read it have no way to pick another language or keep that choice. The settings file should remember a chosen language, or leave the choice to the environment by default. Files from older versions, and words that name no known language, must read as they did before.

The settings reader dispatches on the key name: each known key has its own branch in read_setting, and settings_text writes every setting back. There is no key for the language yet. I want a new language key that holds a language code or "auto". When reading, I take one word. I store it only if it is the auto marker or a language that known_language accepts. Anything else leaves the setting as it was: an unknown code, a missing word, or a different case such as "EN". That way a hand-edited or foreign file cannot leave the program with a language it has no catalogue for.

When writing, I put the line out only when the language differs from auto. The defaults text then stays byte for byte what the fixture expects, and a file without the line reads the same as one written with auto. The value goes through put_text, capped at kTextMax, like other text settings. Tests should pin down a named code, auto overriding an earlier code, the unknown cases keeping the value, and the written "\nlanguage\t" line reading back. The game and editor entry points also need to apply the loaded choice.